The scripted tunnel plugin used in tests cannot stand in for the tunnel's new "forget secrets" operation. Tests that use it fall back to the base behaviour, which always fails. Tests also cannot keep a scripted call pending until they choose to let it finish: a latency is the only way to delay an answer. Sign-out and token-storage tests need both. They must check what happens when protected tokens cannot be deleted and have to be made unreadable. They must also check what happens when the session changes while a secret is still being protected or unprotected.

Today ScriptedTunnelPlugin answers each operation from a per-operation queue of Answer entries. Each entry holds a value or a failure message and a fixed latency. The private answer helper waits out that latency, then returns the value or throws a TunnelError. It also handles the cancelled-probe case. There is no override for forgetSecrets, so a test reaches the base TunnelPlugin version, which always throws "This tunnel cannot forget its secrets". Neither the success path nor a scripted failure can be exercised. A fixed latency is also a poor way to order events against session changes: the test would have to guess timings.

I will override forgetSecrets so it goes through the same answer helper under the name "forgetSecrets". That way it is recorded like any other call and fails only when a failure is scripted. I will add the name to the documented list of operations. The fake's protection is only a marker prefix, not a real key. So after forgetting, unprotectSecret still reads old data, and I will say so in a comment rather than pretend otherwise.

For holding calls, I will add an optional gate to Answer, kept as a QPointer. The gate is a small QObject that uses its objectName as the open flag. That gives me objectNameChanged as a ready-made signal to await through QCoroSignal, without declaring a signal of my own. The helper checks the gate after the latency and before returning the value or throwing. If the gate is already open, or no gate is set, it does not wait. A test should pin down several things. A gated call stays pending until open() is called. It then returns its value, or throws its failure. forgetSecrets succeeds by default and throws when a failure is scripted.